Every policy program repeats the same loop to read one whole request from its input, and each copy handles end of input and read errors slightly differently. Reading the next request should be one shared call, so every program stops at end of input and reports failures the same way. In the parser, the "only one sender" and "only one recipient" checks are also copies of each other and should stay the same as the code is tidied.

In begin_value, the sender and recipient branches do the same thing. Each checks a has_ flag. On a repeat it records a field-specific malformed message and sets r->in to field::skipped. Otherwise it sets the flag and points r->in at the field. I am folding both into one helper that takes the flag pointer, the target field and the message text. Behaviour has to stay identical: mark_malformed keeps only the first reason, the duplicate's value is still skipped, and protocol_state and the other names are untouched. A test should send two senders and two recipients and check the malformed text and that the first value survives.

The larger need is in the callers. Both mains hand-roll policy_request_start and a feed/peek/seek loop, and one of them treats a negative feed as plain end. I am adding policy_request_next to the header. It returns 1 for a complete request, 0 at end of input (also inside a partial request) and -1 on a read failure. Each main then branches on that result. The first main still returns 0 on a failure, as it did before; it probably wants another look. Tests should cover end of input between requests, end in the middle of one, and a failing read.